The document, totals and page modules include the main window form's header directly and reach it through vb::Instance<frmMain>() just to set a few labels, the recalc button colour and menu items. That ties them to the whole form. They should depend only on the handful of main-window controls they actually touch.

Today the totals code calls vb::Instance<frmMain>() to colour cmdReCalc with kButtonFaceColor when totals are current and to write the running sub-total into lblTotal. To do that it has to include core/frmMain.h, which pulls the entire form class into a module that only needs two controls. The same pattern appears in the file open and save code, item rows, page titles and frmP6. I want these modules to depend on a narrow view of the main window rather than on the form itself. The narrow view offers the labels, the recalc button and the menu items they already use, reached through a MainWindow() accessor that returns a MainWindowFace&.

I am not trying to thread a reference through every function, because these are free functions called from many places. The accessor keeps each call site a one-token swap and leaves behaviour unchanged. In particular the captions, the colours and the order in which calls are made stay the same. MainWindowFace has to expose every member these modules use: cmdReCalc with SetBackColor and BackColor, lblTotal, lblDir, lblEvent, lblHighestPage, lblCurPos, lblTextPos, lblTextNum, mnuFileDelete and mnuFileRestoreFromBackup. frmMain then has to provide the actual object behind it. A test should check that ShowTotalsCurrent and ShowRunningSubTotal still reach the same controls with the same text.